When the encoder child (lame or the WMA utility) fails, for example by exiting with a non-zero code or being killed by a signal on a full disk, the run is reported as a normal finish. It can also leave a half-written output file. A failed child should delete its unfinished output and report failure to the window.

Right now the monitor only asks waitid whether the child has exited. It ignores how the child exited. ProcessEnded then forgets the monitor, closes the pipes, clears Child and always calls EndOfJob(2), the "child has exited" status. A lame crash or an out-of-space kill therefore looks the same as a success, and the truncated DestFile stays on disk. The cause is that the monitor already has the exit details in siginfo and throws them away. So ChildHasExited should report a failure when si_code is not CLD_EXITED or si_status is non-zero. That flag goes through CallOnMainThread into ProcessEnded, with a default of false so existing callers keep their behaviour.

On failure, ProcessEnded removes DestFile only if the name is non-empty and the file exists. If removal fails it only warns, so the end-of-job message is still sent. Each encoder reports failure in its own way, so this becomes a pure virtual. MP3 sends status 3, which also needs adding to its header comment. WMA reuses status 8 with an error text, because its utility can fail without printing an error line. Tests should check that a non-zero exit deletes the partial file and sends the failure status, and that a clean exit still sends status 2.